Production code for durable file replacement currently carries test-only failure injection: a hook that makes the next write, data flush or folder sync pretend to fail with a chosen errno. Shipping code should not hold test scaffolding. Tests that simulate a full disk or a failed flush must keep working, including the root window, quit-path, year-end package and secure store tests, with the fault simulated from test-side code instead.

Today DurableFile::replace wraps ::write, ::fdatasync and ::fsync in a run helper. The helper looks up a static map keyed by Step, and if the step is present it sets errno and returns -1 once. DurableFile::failNext fills that map. So every production replace checks a test map, and the header exposes a Step enum only tests use. I want replace to call the system functions directly. The fault injection moves to a test-support DiskFaults header with a Call enum named after the real calls: write, fdatasync and fsync. It probably works by interposing those functions in the test binaries. That way the production path is exercised exactly as it runs, with nothing special inside it.

Every test that used the old hook needs updating: the include changes to DiskFaults.h, and failNext takes test::DiskFaults::Call. The Q_DECLARE_METATYPE lines and data columns in the secure store and year-end package tests need the same swap. That includes the quit-path helper program, which still has to print "ready" only when the save really failed. Interposing fsync or write by name could also catch unrelated calls, such as Qt's own writes. So the injected fault should probably fire only on the next call, and tests should still check the exact strerror text and that the earlier file stays intact. In the folder-fsync case the file is already replaced.